Two places that list folder contents, the root enumeration in EumeRoot::eumeAllRootFileNodeWithRootArr and the child listing in getNodeListWithFaterNode, each spell out the same steps to turn a listed entry into a file node. They take the entry's full path from its parent, create the node with its name and directory flag, and copy its size. Keeping the two copies in step is error-prone. The wanted result is one definition of that conversion, shared by both callers, with no change in behaviour.

Both functions fill a vector of NodeTreeOperator::Entry and pass it to inBatches with a "make" lambda. Each lambda builds a FileNodePtr through FileNode::create, using NodeTreeOperator::childPath(folder, e.name), e.name and e.isDirectory, and then sets the node's size to e.size. The only difference between the two lambdas is the folder: rootPath in one and path in the other. So any future field copied from an Entry, such as a time or permissions, would have to be added in both places, and forgetting one would make roots and children disagree.

I'll add a small free function in the file's anonymous helper area next to rootOrder and inBatches. It takes the folder and the entry and returns the node. Each make lambda then becomes a one-line forward to it. I considered making it a static member of NodeTreeOperator or FileNode. But it is only used inside this file, and the other helpers here are already file-local, so a local function fits better and keeps headers untouched. I keep the lambdas rather than passing the function directly, because inBatches expects a callable of the entry alone.

Behaviour must stay exactly the same: same path construction, name, directory flag and size. The stop flag, batching and delivery callbacks are untouched. Tests that list a root and a subfolder and check each node's path, name, isDirectory and size should still pass as they are. No other file needs changing for this.